The shared service answer type knows how to read Facebook Pages, so every client of the maker's web service, TikTok and Canva included, depends on the Meta page model. Reading Pages from a status answer should belong to the Meta client alone. The generic answer should stay free of Meta knowledge, and the MetaResult/CanvaResult aliases should go.

Today ServiceAnswer has a pages() member that walks the body's "pages" array and keeps only the entries MetaPage::fromJson accepts. For that it includes the meta_page model header. MetaApi::chosenPage calls it, and so do MetaLinking::take and the tests. The shared header is therefore coupled to one client, and the aliases MetaResult and CanvaResult hide the fact that all clients return the same type. I am moving the reader onto MetaApi as a static pagesOf beside chosenPage, which already takes a status answer. That keeps the existing behaviour: an empty list when "pages" is missing or is not an array, and non-Page entries skipped in order. Keeping it a member of ServiceAnswer and only forward-declaring MetaPage would still leave Meta knowledge in the generic type.

The header for MetaApi now needs meta_page.h and QList. Callers switch to MetaApi::pagesOf, including the worker lambda in MetaLinking. Uses of the aliases become ServiceAnswer. The lenient-read test should keep pinning the three parsed pages and the empty results for an empty object, a string, and a lone object.